Table names that come from data, such as a month or a work table's number, reach the database engine unchecked. An empty name, one starting with a digit, or one containing quotes or a NUL slips through. Opening, checking or dropping such a table should fail early with a clear error that reports the bad name readably.

Today the only normalisation is `bareTableName`: it trims the name, drops a trailing ".db" and returns what is left. `Database::ensureTable`, `table`, `tableExists` and `dropTable` pass that straight to the engine or use it as the cache key. Nothing stops an empty string, a leading digit, a quote with trailing SQL text, or an embedded NUL. A NUL is worse than the rest, because text handed on as C strings is likely to be silently truncated.

I am adding a separate `checkedTableName` rather than tightening `bareTableName`, since other callers probably rely on it as a plain comparison helper. It accepts a letter or '_' followed by at most 127 letters, digits or '_', and otherwise throws `DbError` of kind `InvalidValue`. The message prints the original name with control characters turned into '?' so it stays readable. Those `Database` entry points then switch to the check. Tests should cover the rejected names (NUL, quote, leading digit, empty), each giving `InvalidValue`, and the exact message "Invalid table name: 'A?'" for a NUL.